The panel's pluggable commands (edit message, print listing, print labels, unit communications, guide, About, codec info) each take the whole main dialog object. Any command, or any test that installs one, therefore depends on the full panel class and its internals. The commands should get only what they actually use, so the panel can be split up and tested without dragging the dialog everywhere.

Today every entry in CPanelCommands is a std::function taking a mutable CTXDoruvevAzadDlg&. The header forward-declares that class. The help commands then reach into it through panel.Report(), panel.State() and &panel as a parent widget. The tests' recorders also have to name the dialog type. I am moving the dialog's document, history and audio work into a session object. Any callback that still holds the whole dialog would keep the dialog as the hub I am trying to take apart. I will declare a small CPanelContext struct, forward-declared here, and pass it by const reference. From the help commands' use it needs at least the report, the state and a parent window. A const reference keeps commands from mutating the context itself.

The alternative is to keep the dialog type and narrow its public API. That still ties this header and every installer to the Qt dialog. All signatures change together, so I must update InstallHelpCommands to use panel.report, panel.state and panel.window. The test recorders must also switch to const CPanelContext&. Tests should pin that each menu or mnemonic still triggers the right command, and that About gets parented on the panel window.